The action classes derived from IHXAction, both the real ones and the test helpers, declare their overriding methods with a repeated `virtual` keyword. If a base signature changes, or a subclass gets one slightly wrong, it compiles silently as a new, unrelated virtual function. I want every override checked by the compiler so that such mismatches fail at build time. Behaviour should stay exactly the same.

CHXActionCloneSceneNode currently redeclares its destructor and all of its IHXAction methods with a leading `virtual`: getType, clone, execute, serializeAttributes, deserializeAttributes, replaceSceneNodeId, writeBinary and readBinary. That marks them virtual, but it never states that they must match something in the base. A const or parameter-type mismatch, such as serializeAttributes losing its const, would quietly create a second function. The base implementation would then keep running through IHXAction pointers. I am replacing `virtual` with a trailing `override` on each of them, the destructor included, so the compiler enforces the match.

I am not adding `final` or changing any signatures, because this is meant to be a pure annotation change. The non-virtual helpers such as setActions stay as they are. The same treatment goes to the sibling actions (CHXActionIf, CHXActionDeleteSceneNode, CHXActionStoreLoadVariable, CHXActionQuitApplication) and to the recording/logging test actions, where the inline empty bodies keep their place after `override`. No new test is needed. The check is whether everything still compiles and the existing action tests pass unchanged. Any compile error that appears would point at a real signature drift worth a closer look.